Several rough edges in the main window need fixing. The frame size boxes have no bound the user can set, so a very large first picture gives an unusable frame size; the bound should come from a setting in Options and take effect as soon as Options is closed with OK. The window should come back where it was left, from the second start on. A project's first make should tell the user once when a frame loses a noticeable share of its pixels to its transparent colour. And Help Contents should still show the manual in a window when no program opens it.

Today the constructor ends by setting up an empty project and the Auto Size rule, and nothing after that. The window's place is never kept, and the property panel's size boxes never learn a largest side. The panel is probably where that bound should live, since the frame commands will clamp fitted widths and heights to it. I will give the panel the largest side read from the settings file before NewProject runs, so the first project already works within it. Then I restore the window's place last, once the window is fully built. The place is remembered in closeEvent, but only in the branch that accepts the close. When the close is refused and closeRefused is emitted, nothing should be written, because the window stays open.

ShowOptions currently creates the dialog and hands it straight to showModal. The Options dialog will gain a largest-side spin box that saves only when the value changes. The main window has to pick the new value up, so I connect the dialog's accepted signal and set the panel's bound again from the settings file. Cancel leaves the bound alone. Reading from the settings file is better than keeping a copy of the value, because the file is the single place the dialog writes to.

Help Contents opens the .chm if it exists, and otherwise index.html under the help folder, through ShellOpen. It ignores whether that worked, so on a system without a handler nothing happens at all. I switch to context_.shell().open, which I take to report success, and use the same choice of file as before. If it fails, I show the manual in a window of our own, but only if index.html exists. One case to note: when the .chm exists but cannot be opened, the fallback is still the HTML manual, which seems the right thing to do.

For the transparency notice, MakeCommands gets two more host callbacks. lookForTransparency answers true only the first time it is asked; std::exchange on transparencyLookedFor_ keeps that to a single line. transparencyFound hands the share to showTransparencyNotice. The flag is meant to hold once per project, so I still need to check that NewProject and opening a project reset it. Without that reset, the notice would never appear again in later projects of the same session. Building the notice widget and linking it to the frame's properties is separate work in the main window.

Tests should cover several points. Accepting Options updates the panel's largest side, and cancelling does not. When the shell's open fails and index.html is present, a help window appears. lookForTransparency returns true and then false within one project. A refused close leaves the stored window place untouched, while an accepted close stores it.